Several tests each build their own "odd" file, whether a fifo, a folder or a symlink to some device. They do it with the same copied branching, and each copy varies slightly. I want one shared way to make these files, so the tests stay consistent and adding a new kind means changing only one place.

In takesTheFirstFileThatLoads the test makes the Chinese translation file according to chineseKind. For "fifo" it creates a FifoWatch and checks isMade. For "folder" it calls QDir().mkdir. For any other kind except "file" it treats the kind string as a link target and calls QFile::link. The same chain appears in the skin image, main window, archive, library and material tests, with small differences: some leave out the folder branch, and one turns a "link to" name into a /dev path. This duplication is the need. Each test carries its own copy of how a fifo is held alive through the std::unique_ptr<FifoWatch>.

I'll route the test through a shared makeOddFile(path, kind, &fifo) helper. The helper fills the fifo pointer only when it creates a fifo, so the watch still outlives the call. The "file" case stays outside the helper, because the test has already written real content there. The helper still needs checking. It must treat "folder" the same way the test does now, otherwise this test stops working for that kind, even though some callers never pass "folder". The data rows for fifo, folder and link kinds should still give the same translator result as before.